When checking for a short code word before a closing brace, the stop and word flags get set even when no word is found, so callers can see flags from a failed scan. A word that reaches the length limit is also accepted, even though it may be the truncated start of a longer word. Flags should be reported only for an accepted word, and a word that reaches the limit should be rejected.

Right now code_word_here writes through stops and words inside the scan loop. If the scan then fails (nothing scanned, input exhausted, or no '}' next), it returns an empty view, but the flags have already been changed. The loop also stops after long_code_word bytes, and if a '}' happens to sit there, a word of exactly that length is accepted. Because the cap, not a real boundary, ended the scan, that word should be treated as too long. I'll keep the flags in locals, clamp the end pointer once with std::min, and write the flags only on success. I'll also reject any result with e - p >= long_code_word, so a word must be strictly shorter than the limit.

One side effect: the old code only ever set the flags to true, and it OR'd words with its incoming value. The new code assigns both flags on success. Callers' initial values and any reliance on accumulation still need a look. Tests should check that a word one byte under the limit followed by '}' is accepted, that a word exactly at the limit is rejected, and that a failed scan leaves both flags unchanged.